When tests run a Linux-side tool through Wine under emulation, the 32-bit library that 32-bit Wine preloads is carried into the tool's environment. A 64-bit tool's loader then prints a complaint about it into the output the tests compare, and those tests fail for a reason that has nothing to do with what they test.

runLinuxTool writes the input file, maps the temp directory to its Linux path, and starts /bin/sh on runner.sh with the caller's environment passed straight to setProcessEnvironment. Wine hands the Linux side's environment on. Under emulation, the Wine setup (scripts/windows-env.sh) sets LD_PRELOAD to a 32-bit library. When the runner starts a 64-bit program, the dynamic loader cannot use that library and warns on stderr. That warning lands in the err file, or in the merged output, and the tests read it.

I copy the environment into a local toolEnvironment and remove LD_PRELOAD before handing it to the process. This leaves the caller's environment untouched and every other variable intact. I could have cleared LD_PRELOAD where the Wine environment is built, but Wine itself needs it there. Removing it only for the Linux tool is the narrow fix. A test should check that a tool's stderr and merged output stay free of loader noise when LD_PRELOAD is set.